This file's layout doesn't match the project's formatter, so running the formatter over it produces spurious changes that clutter later reviews. Short switch cases are collapsed onto one line with their return, and a couple of long GdkPixbuf calls wrap their arguments differently from what the configured column limit produces. I want the file to come out of the formatter unchanged, with no behaviour change, so that formatting checks pass and future changes show only real edits.

The code itself is fine. In loaderType the cases for Format::png, Format::jpeg and Format::gif, and in hasPalette the cases for Format::gif and Format::jpeg, put the return on the same line as the case label. The formatter configuration probably disallows short case labels on a single line, so every such case should have its return on its own indented line. In onWhite, the gdk_pixbuf_composite call wraps after the scale factors, but the configured width lets GDK_INTERP_NEAREST fit on the first line, which leaves only 255 on the continuation line. In squareJpeg, the gdk_pixbuf_new_subpixbuf call inside the Ref<GdkPixbuf> square constructor is aligned under the opening parenthesis. The formatter instead breaks right after "square(" and puts the whole call on one continuation line with a four-space indent.

I could hand-edit only the lines that look off, but that risks missing spots or guessing the formatter's choices wrong. Running the project's formatter over the file and keeping its output is simpler and matches what the check expects. Other files probably need the same pass, which is worth a look, but I won't assume which ones.

Nothing semantic moves. The switches still cover all three formats and fall through to the same trailing returns of "" and false. The arguments to gdk_pixbuf_composite and gdk_pixbuf_new_subpixbuf stay identical and in the same order, including the crop offsets and the 255 alpha. No new test is needed. Existing tests on format sniffing, palette detection and the square JPEG output should pass untouched, and the real check is that a formatter dry run reports no diff for this file.